The fuzz targets for the image readers skip every input whose declared size exceeds about four million pixels. As a result, the library's own size limit is never exercised under fuzzing, and neither are the readers' checks of a declared size against the data actually present. Some large-size inputs should still be read in full, while most runs stay fast.

In this harness, LLVMFuzzerTestOneInput reads width and height from offsets 4 and 8 of any input of 40 bytes or more. It returns early when w times |h| exceeds kMaxPixels (1 << 22). The shared helper IEFuzzReadProc and the TIFF target apply the same cap. So any header that claims a big picture is discarded before the full read, and the paths that reject oversized or truncated images go untested. I'll add a predicate, IEFuzzUncapped, in the shared fuzz reader header. It picks one input in eight by an FNV-style hash of the bytes, and each target skips the cap for those. Because the choice is deterministic, a crash reproduces from the input alone. Lifting the cap outright would slow every run, and a flag in the input's own bytes would be cheap for the fuzzer to flip but would change the format under test. Memory on the chosen inputs is left to libFuzzer's -rss_limit_mb.

Here I include the header, update the comment on kMaxPixels, and add the exemption to the size check. Inputs shorter than 40 bytes keep skipping the check as before. The TIFF target and IEFuzzReadProc need the same treatment. IEFuzzReadProc should keep rejecting a width or height of zero or less before it looks at the cap. A large-size seed only takes effect if it hashes into the chosen eighth, so it probably needs padding until it does. A test should pin down two things: a hash-chosen oversized input goes on to the full read, and an unchosen one still returns early.